When the selected counter model uses one line rate (115200 or 57600 baud) but the connected counter uses the other, identification asks four times at the wrong rate, gets no answer and ends with "Please try again!". The automatic port scan also misses such a counter. Users have to guess that the wrong model is selected and change it by hand. Connecting should also try the other rate. When a counter answers there, its model should be selected and applied, and the log should say at which rate it was found. When nothing answers, the line should be left at the selected model's rate, as today.

Today `ConnectAndIdentify` loops `kIdentifyAttempts` times. Each pass calls `OpenPortForReader(port)`, which always opens at `BaudForFamily(p_.state.family)`. When `FamilyFromReply` recognises the reply, it matches the model, stores the family and `model_text`, and sets the "detected on comport" status. When the last attempt fails, the status becomes "Please try again!". So the rate is fixed by whatever model is selected. A real serial line at the wrong rate hears only silence or noise, and a counter of the other rate is never found.

I want to keep the rate choice out of `OpenPortForReader`, so I'll split it. A private `OpenPortAtRate(port, baud)` does the existing stop/close/open/restart work with an explicit baud, and `OpenPortForReader` becomes a thin wrapper passing the family's rate. A free `OtherLineRate` maps 115200 to 57600 and everything else to 115200. The scan code needs the same mapping, so it goes in the header rather than the anonymous namespace. The loop then runs `kIdentifyAttempts` plus a new `kOtherRateAttempts` (two) passes. It switches to the other rate after the fourth and posts "No answer at X baud; trying Y baud." once, at that switch. A demo session has no real line, so it skips the extra attempts.

A hit at the other rate must not just call `MatchModelInList`. That only sets the list index, while the test expects the model applied, memory size included. So I add a public `AdoptModelFoundAt(baud, reply)`. It matches the reply, goes through `SelectModelFromList`, and logs "Counter found at %d baud; model %s selected." I remember the rate in an optional and call this after the "detected" status, so those two messages come last in that order. I also move the family and `model_text` store to after the adoption. Then the family comes from the reply itself, and `SelectModelFromList` probably can't overwrite it with something else. That ordering is worth a check.

Failure needs care. If every attempt fails after the other rate was tried, the port is left at the wrong rate. So when nothing is found and the port did open, I set "Please try again!" and, if more than `kIdentifyAttempts` passes ran, reopen once at the selected rate. When the port never opened, the `opened` flag already suppresses the status, and no reopen is needed. A reply heard at the wrong rate that `FamilyFromReply` rejects still changes nothing.

`AutoScan::RunStep` needs the same idea. For each candidate port it tries the selected rate and then the other. It stops early if the port itself won't open. When the counter answers at the other rate, it calls `AdoptModelFoundAt` instead of reselecting the current model, and then calls `ConnectAndIdentify`. The header comments and the new declarations go along with this.

Tests should pin down several things. A silent counter now takes six attempts and at least six receive time-outs. It gives seven "COM1 opened successfully." lines: one per attempt plus the restoring open. The status log contains the switch message, ends with "Please try again!", leaves the family unchanged and leaves the baud at 115200. With a strict-baud simulated 57600 counter while a 115200 model is selected, identification should succeed on attempt five. It should select and apply that model (memory size) and end with the detected/found status pair. A following version request and re-identify should succeed on the first attempt with no baud messages. The scan should find a counter of the other rate too.